The walk test for lossy links only runs with at most 4 requests in flight, and its check that the walk "never goes back" expects each column's requested names to only grow or repeat. Once several requests for one column are outstanding, a lost earlier request is correctly re-sent after later ones, and this check then fails on correct behaviour. The test should run at a wider in-flight bound too, and check what actually matters: a repeat is only an identical re-send, so no part of a column is walked twice. Other test files also need to share the table and walk helpers.

This test file defines its own walk helpers: the entry OID and its text form, the row limit, `Put`, `Rows`, `AfterTable`, the `Walk` record with its `PrintTo`, `Snapshot`, and the two drivers `WalkSync` and `WalkAsync` (which also reports the most exchanges pending at once). I now need the same helpers in at least one other test file. Copying them would let the two versions drift apart. So I move them into a shared header under their own namespace and pull that namespace in here. Only `kCounted` stays local, because nothing else uses it.

The test I have to rethink is `LossIsAskedAgainAloneAndTheWalkNeverGoesBack`. It drops every third datagram and sets `timeout` to 10 and `retries` to 3. It walks 1000 rows with `ThreeColumns` at a bound of 4, both synchronously and asynchronously. For each column it then keeps the last name requested and fails if a later request names something smaller. That only holds while each column has at most one request outstanding. The session is gaining a way to send several exchanges at once and wait for all of them, probably so the synchronous walk can keep more than one request in flight too. With a window like that, a column can have requests for several stretches outstanding. If an early one is lost, its re-send goes out after later stretches were asked for. That is exactly what we want, but the old check reads it as going back.

I could loosen the old check, for example by allowing a backward step only to a name seen before. But that would also pass a walk that re-asks a stretch in a new, different request, which is the real failure: part of a column walked twice, or a walk starting over. The property I care about is stronger and easier to state. A name may be asked again only by a request that repeats the one that first asked it, with the same names and the same `maxRepetitions`. So I record, for each name, the request that first asked it, as the pair of its names and its repetitions. Every later appearance of that name must come from an identical request, and each such appearance counts as one re-ask. This no longer depends on the column position inside the OID, so the size assertion that guarded indexing past the entry goes away.

I run the whole thing at bounds 4 and 16. 16 is wide enough that several requests per column are really outstanding when losses hit. I put both the mode and the bound in the `SCOPED_TRACE`, so a failure says which case broke. For each case the test still expects all 1000 rows and code 0, and it still expects at least one re-ask, since otherwise no loss was actually exercised.

One edge case needs thought. A request that legitimately asks for a name already covered, as part of a differently shaped request, would now fail. For example, after a reply cut short, the walk might ask again from a name it has reached with fewer repetitions. I believe the walker continues from the last name it received, not from a name it already requested, but that is worth confirming against the walker before relying on it. A one-variable request is also keyed on its single name, which is fine.

Finally, `SentSince` and `ThreeColumns` stay in this file, and the other test file that will use the shared header still needs a look, to make sure it does not define any of the moved names itself.